An entry's texts are mapped to record fields by hand in several places: the import parser, the import's entry builder, and this header's ItemManagerParams struct. A field that is wired wrongly, or missed, goes unnoticed. Give each text one place that defines its record field, import column and stored width, and check it with tests.

Right now this header defines ItemManagerParams, the entry as the windows, the item manager and the import pass it around. Each user then copies the texts to or from a TLockvexRec by hand. ParseRecord calls SetName through SetAccountNotes against value[1] through value[14]. BuildItemParams calls every getter in turn. Question1 sits at column 6 and MemData1 at 7, interleaved, so a slip is easy to make and hard to see. I plan to move the struct into an entries header together with a table of text fields. Each row holds the field's name, its member pointer, its getter and setter, its import index and its stored width. I would rather do that than keep the struct here and only add helpers, because one header owning both the struct and the table stops them drifting apart. This header then includes the new one, so its own users still compile.

The name keeps its special treatment on import: it is trimmed, cut to the stored width, then trimmed again. So the import loop still handles k == 1 apart. A test should check each row against the record's own accessors, using a distinct text for every field. It should also check the import columns 1 to 14 and reject 0 and 15. It should check that each stored width cuts a long text down correctly. Finally, it should check that an entry comes back whole from its record, with the notes' bare line feed returning as CR LF.